Finding the datum under a point in the data view is locked inside ShowDatumProperties, which also opens the Data Properties window. Other features, such as hover text or hit testing, need to know which datum lies at a position without opening that window.

Today ShowDatumProperties(x, y) walks observations, tests each screenRect with Contains, remembers the first index that matches, and then goes on to show the properties, or returns -1 when nothing is hit. The hit test and the action sit in one function, so any caller that only wants the index has to copy the loop. I will move the loop into its own const member, DatumAt, which returns the first matching index or -1. ShowDatumProperties then calls it, and the rest of its behaviour stays as it is.

I prefer this over giving ShowDatumProperties a "no UI" flag, because a const query states its purpose and callers cannot open a window by mistake. Where rectangles overlap, the first match must still win. The header needs the new declaration. A test should cover three cases: a point inside a known datum's rectangle gives its index, a point outside every rectangle gives -1, and with overlapping rectangles the lower index is returned.